When a station refuses a bus write for a reason the tool does not recognise, such as a wrong password, the per-station result reads "time-out" with no further explanation. The refusal looks exactly like a station that never answered, so the user hunts for cabling problems instead of fixing the password. The station's own message should appear in the result's detail whenever one came back, while true silence stays bare. Separately, the line help lists an exit status 3 for programs refused by the double-use rule, and that entry should no longer appear in the documented exit statuses.

In WriteBus each step (LinkStations, WriteTransfer, and VerifyWrite when verify is on) clears ui.lastMessage first. If a step ends in anything other than Done or Cancelled, the step's result comes from ResultOf, which gets only the optional message and the detail string. ResultOf returns "time-out" when there is no message. It maps an exception, the checksum dialog, the time-out dialog and the horsepower-error text to their own results. Every other message falls to a final "time-out" and leaves detail untouched. So a wrong-password dialog or any other unrecognised refusal prints the same as silence.

The simplest fix is for that final fallback to write the message into detail. Formatting a LinkMessage into readable words is the job of TerminalLinkUi::MessageLine, so ResultOf needs the UI object, not just the optional. I will change it to take the TerminalLinkUi and read lastMessage from it. That keeps the three call sites as short as they are now, and ResultOf cannot be handed a message that does not belong to that UI. I keep the result word "time-out" rather than adding a new category such as "refused". Anything that reads the result column already knows the existing words, and the detail field is where free text belongs. The recognised cases stay exactly as they are, and the empty-message case still returns before anything touches detail. An absent reply therefore still produces a bare "time-out", which is the distinction the user needs.

The help text is the other change. The line help's exit-status list drops "3 a program refused by the double-use rule" and keeps 0, 1, 2 and 5. I still need to check that no path in the tool still returns 3, so the help and the behaviour agree. The terminal UI is also moving its monitor-continue message onto Emit with the prefix. That is separate and does not affect ResultOf, but MessageLine's output should read consistently with it.

Tests should cover three cases. First, a station that answers a write with an unrecognised dialog, like a wrong password, should give "time-out" with a detail that carries that message's line. Second, a station that returns nothing should give "time-out" with an empty detail. Third, the checksum, time-out-dialog and horsepower cases should keep their current results. It is worth running the unknown-message case through both the link step and the verify step, since all three call sites now share this path.